When standard output cannot be written (a full device, a pipe closed at its other end, or a closed descriptor), the program ignores the failure. It ends with a normal status, and the reader believes the listing is complete. A failed write of the console should end the run the way a failed result file does: one reason line, a PANIC naming standard output, and status 5. Results committed before the failure should stay in place. A failed write to standard error cannot report itself, but it should still turn a normal end into status 5.

Right now a normal end goes through finish. That flushes progress and stdout and then calls std::exit, and it never looks at the flush's result or at ferror on either stream. The final clean-up runs from atexit, so the clean-up and the exit status are decided without knowing whether output survived. I want a separate path for a run that did everything it was asked: finish_run. It quiesces the workers, flushes progress, clears errno, and flushes stdout. If that flush fails or stdout's error flag is set, it ends through end_on_output_failure, which builds a write Failure on the name "standard output" and hands it to end_on, the same route a result file takes. When the failure leaves no errno, the reason reads as EIO. Off the main thread or inside a map, finish_run falls back to finish, so nothing new can end the run from there.

The clean-up can write to stderr at debug level 2, so I run final_cleanup explicitly before judging stderr, and only then let ferror(stderr) force status 5. Because atexit will call final_cleanup again, the registry gets a cleaned_up flag so it runs only once.

The old open_standard_descriptors moves out of this header. Its replacement, hold_standard_streams, lives with the console code and opens /dev/null read-only, so a write to a held stream fails with EBADF as it would on a closed descriptor. end_run and the help/version answers need to call finish_run. The test should cover stdout and stderr sent to /dev/full, to a closed pipe, and closed. It should check status 5, the exact stderr text, one PANIC, results identical to a reference run, and no leftover hidden file when the failure hits mid-listing.